The fixture panel plug-ins name their private checkbox state with a trailing underscore (box_, inner_, armed_, unload_), which probably departs from the member naming used elsewhere in the project. They should follow the same convention so the fixtures read like the rest of the code, with no change in behaviour.

DrawnPanel keeps two private bools, box_ and inner_. Its settings panel draws a red rectangle, a "Box" checkbox, and an "Inner" checkbox inside a "Node" tree node. FaultyPanel has the same pattern with armed_ and unload_. The underscores appear to be the only thing out of line. I am renaming them to box, inner, armed and unload, and I am not restructuring anything. The rename is purely internal. ImGui keys widgets by their labels, not by the bound variables, so the "Box" and "Inner" IDs and the tree-node layout stay exactly as they are.

Before renaming, I need to confirm the plain names do not shadow anything inside the class. DrawSettingsPanel declares no locals called box, inner, armed or unload, so the rename is safe. Every use has to move together: the field declarations and each &member passed to ImGui::Checkbox, plus the armed check that throws in FaultyPanel. Any test that drives these fixtures should still pass unchanged. That includes the early return when the node is collapsed and FaultyPanel's throw inside the open node, which pins down that behaviour did not move.